The box tree of contacts can be default-constructed and filled one item at a time, and it only becomes usable after a separate call to build. If someone forgets that call, or queries a tree that was never filled, every query quietly answers "touches nothing", and a wrong path may then be accepted as clear. I want a tree to exist only once it is fully built. Filling it one item at a time must still be possible, for example straight from an arrangement without first copying its edges into a vector. The tests should pin this down.

Today Contact_tree has two ways to come into being. One takes a vector of segments and a vector of points and builds in the constructor. The other is a default-constructed tree that is then fed through reserve, add_segment and add_point, with build called once before the first query. The second way is the risky one. Between construction and build, nodes is empty, so touches answers false for everything, and nothing stops a caller from forgetting build or from querying too early. contact_tree_of, which builds the tree over an arrangement, uses the incremental way, so the gap is real in production code.

I want the incremental gathering to live in a separate Contents class with its own add_segment and add_point. Its constructor takes an optional expected count that it reserves for. The tree then gets an explicit constructor taking Contents by value, which moves the items and entries in and calls build. The vector constructor becomes a delegation through a small helper that fills a Contents. The default constructor, reserve and the public build go away, and build becomes private. I considered keeping the default constructor and adding a "built" flag that touches would assert on, but that only catches the mistake at run time. Removing the unbuilt state makes it impossible to write.

The Contents constructor must be explicit so a count does not convert silently. The tree constructor must also be explicit, so that Contents does not convert to a tree by accident. Box, Item and Entry have to be declared before Contents, since it holds vectors of them. Contents needs Contact_tree as a friend so the tree can take its vectors. contact_tree_of has to switch to filling a Contents and returning Contact_tree(std::move(contents)). An empty Contents must still give a valid tree that touches nothing, which build presumably handles the same way it handles empty vectors. I should check that.

In the tests, static_asserts should pin that Contact_tree is not default constructible and that Contents does not convert to it. The existing touch cases should run against two trees: one built from the lists, and one gathered one by one with the points first and the edges in reverse. That checks that insertion order does not change the answers or the size, which should still be 45. A tree built from an empty Contents should touch nothing. The test file needs type_traits and utility included.